When ring grouping builds polygons, it drops a ring without area if no ring contains it or if the smallest ring around it is a hole. Those rings are just lost. A server stores such a ring, and in real data these slivers are part of the shapes, so dropping them throws away data that GDAL would keep. Every ring should end up in a polygon: a hole of the smallest outer ring that holds it, otherwise a polygon of its own.

Right now geometry_group_rings and geometry_assemble_polygons take a `left_out` vector. In _place_rings_without_area each zero-area ring looks for its smallest holder among all rings. It becomes a hole only when that holder is an outer ring. In every other case it is marked LEFT_OUT, and _groups_from_holders collects those marks into `left_out`. I'm removing the left-out outcome completely. The holder search will take a predicate that only accepts rings whose holder is NONE, meaning outer rings, so the smallest outer ring that contains the ring wins. This also covers a sliver sitting in a lake: it skips the hole and attaches to an enclosing outer ring if there is one. When nothing matches, _smallest_holder gives back NONE, and the ring becomes an outer ring of its own. A zero-area ring never contains anything, so it can't end up as another ring's holder. That means the outer rings found by area grouping are the only outer rings that can hold these slivers.

With that, LEFT_OUT and the `left_out` parameters disappear from both functions, their comments, and their callers. Callers such as the shapefile decoder probably reported dropped rings and still need a look. Tests must drop the left-out form of `describe` and pin these cases. A flat ring beside an outer ring becomes its own group ("0 | 1"). A flat ring listed before its outer ring is placed the same way. A flat ring inside a hole goes to the enclosing outer ring, or becomes its own polygon when no outer ring holds it. When no ring has area, every ring becomes a separate polygon.